When night vision is on, the file open and save dialog still appears in the desktop's normal colours, with bright icons for buttons, files and folders. That breaks the dark red night-vision look and dazzles dark-adapted eyes at the telescope. Under night vision the dialog and all its icons should follow the red palette.

Today QtFileChooser::chooseFile builds a QFileDialog on the active window and sets its directory and name filters. The platform's native dialog normally wins, and it ignores our application palette, so night vision never reaches it. Restyling a native dialog isn't possible. When isNightVision reports the shared QApplication palette as night vision, I'll set DontUseNativeDialog so Qt draws the dialog itself and takes the palette. The style's button icons probably already come out red, but the file and folder icons come from a QFileIconProvider. So I'll subclass it in an anonymous namespace, override both icon overloads, and pass each result through nightVisionIcon. setIconProvider doesn't take ownership, so the provider is a local declared before the dialog. That way it outlives the dialog. Outside night vision nothing changes and the native dialog stays.

The test should turn night vision on, open the chooser, and while it is open collect the QToolButton icons along with the provider's Folder, File and Drive icons. Then it rejects the dialog and restores normal mode. It should expect more than five icons. Every pixel must be either transparent or have zero green and zero blue.